Every time a request goes out, the encoder rebuilds each varbind's name and value from scratch, even when the same varbinds are sent again and again. That is wasted work, and there is no way to hand over a varbind's content already in BER form. A varbind should be able to carry its content pre-encoded, and the request encoder should emit those bytes as they are. The message it produces must be the same as if it had encoded the content itself. Uncached varbinds should keep working unchanged, and the existing size and capacity checks must still apply.

Right now `BerEncoder::Encode` works in two passes. The first pass gets each varbind's content size from `BerWriter::OidSize(vb.requestName)` plus `ValueSize`. It stores that size in `vb.encodedLength` and adds up the element sizes against `capacity`. The second pass writes the headers and then calls `PutOid` and `PutValue` for each varbind. Nothing lets a caller supply the content bytes, so a varbind's encoding is rebuilt on every send. There is also no way to build those bytes once, apart from running a whole request through the encoder.

I want two pieces. The first is a static `EncodeVarbindContent` that writes exactly the OID followed by the value into a caller's buffer. It uses the same size checks as `Encode`, so a cached copy is built by the same code that would otherwise run inline. The second is for `Encode` to ask the varbind for its cached bytes through `EncodedRequest()`, which returns a pointer that is null when nothing is cached. Both passes must agree, so I'll put the size calculation in a small helper, `VarbindContentSize`. It returns the cached size when there is one, the computed size otherwise, and 0 on failure. The write pass then either copies the cached bytes with `PutBytes` (which I still need to confirm exists on `BerWriter` with that signature) or falls back to `PutOid` and `PutValue`. An alternative would be to cache the whole SEQUENCE element, header included. I don't want that. `encodedLength` and the header are already handled uniformly, and caching only the content keeps the size pass unchanged.

For edge cases: the helper uses 0 as its failure value, so an empty cached vector is rejected just like an unencodable OID. That seems fine, because a valid varbind content always has at least an OID. A cached size above `capacity` fails for the same reason a computed one does. A cached copy is trusted as it is. If `requestName` or the value changes after the cache is filled, the old bytes go out. That means whoever owns the cache has to clear it when they change the varbind, which I'll check in the varbind code. The final `w.Ok()` check stays as a backstop. I'll also note that the write pass relies on the earlier sizing instead of checking each write.

Other code needs a look as well. The varbind type needs the cached vector and its accessor, which probably means `<vector>` here too. The writer's OID comment now spells out which identifiers cannot be encoded, and `EncodeVarbindContent` must fail on exactly those, which it does because it goes through `OidSize`.

Tests should check several things. A request whose varbinds carry contents from `EncodeVarbindContent` must encode byte-for-byte the same as the uncached request, and a mix of cached and uncached varbinds must also match. A cached content that is empty, or one that is larger than `capacity`, must give `kCodecFailed`. `EncodeVarbindContent` must return false for an unencodable OID and for a capacity one byte too small.